The TIFF reader refuses BigTIFF files (version 43, with 8-byte offsets and counts). It also has no way to decode old-style JPEG (Compression 6), whether the file holds one interchange-format stream or keeps its JPEG tables in separate tags. It does not read RGB JPEG with an extra sample. These files open in libtiff and ImageMagick, and users expect thumbnails from them. The reader should load such files and produce the same pixels as those references. Corpus and fixture tests should count more files matched, and BigTIFF should no longer be an accepted refusal.

Today the header class keeps a directory entry with 32-bit ValueCount and ValueOffset and a 4-byte Inline array, and ReadDirectory takes a 32-bit offset. The type-size table stops at type 13, so BigTIFF's 8-byte integer types 16 to 18 get no size and their entries are dropped. CanLoad only accepts version 42. The corpus test accepts a BigTIFF file being refused with the bad-format error, so the gap is known and tolerated. I want it closed.

The core of BigTIFF is width. Counts and offsets become 8 bytes and entries become 20 bytes, so an inline value can hold up to eight bytes. I'll widen TTIFFDirEntry to uint64_t counts and offsets and an 8-byte Inline, and add a bigTiff_ flag that the directory reader consults. I considered keeping a separate BigTIFF entry struct, but one widened struct keeps every lookup path the same. The classic case just uses the first four inline bytes. ReadDirectory gets a 64-bit offset. The new ValueBytes helper answers one question in one place for both variants: does the value lie in the entry or elsewhere in the file? Otherwise TableOf and every other reader of values would each have to repeat that logic. In the source, the table view needs an 8-byte load and TypeSize needs entries up to 18. A classic file must still reject types 16 to 18, since they have no place there. The entry count also needs a ceiling, because a BigTIFF directory declares its count as 8 bytes and a bogus huge number must not be trusted.

Old-style JPEG is the second piece. A file either has JPEGInterchangeFormat (513) pointing at a complete stream, or gives the quantisation and Huffman tables by tag (519 to 521) and leaves the strips as bare scan data. I'll add OldJPEGStream, which returns one JFIF-like stream either way: it copies the interchange stream, or builds a header from the table tags and appends the strips. DecodeOldJPEG hands that stream to the JPEG decompressor. I could have reused the per-strip TTIFFJPEGDecoder, but old JPEG is one stream for the whole picture, so strip-by-strip decoding fits poorly. The built header needs a bound, and a fixed allowance for three components' tables seems enough. Restart intervals (515) have to go into the header when present.

A few other things change with this. UndoPredictor loses its const, because the floating-point predictor needs a scratch buffer, bytePlanes_, to regroup bytes by plane before reassembling floats. The JPEG decompressor's colour setup must let RGB with an extra sample pass as four components with no transform. The TTIFFJPEGDecoder comment now says such rows come out as stored.

There are edge cases to handle. A BigTIFF header needs offset size 8 and a zero reserved word before the first IFD offset is read. Offsets beyond 32 bits must be bounds-checked against the stream rather than truncated. An old JPEG file may lack an interchange length or carry tables of the wrong count, and a truncated stream should end quietly, as truncated JPEGs do elsewhere.

For tests, the corpus check should drop the BigTIFF exemption. Floating-point files without a libtiff reference should compare against ImageMagick. The minimum-match counts per folder and the made-fixture and depth counts should rise to pin the new coverage. The tag-rule tests should check entry-count limits and that classic files ignore the 8-byte types.